In the contact list, a long press on a contact row does nothing today. A long press on a contact that has phone numbers should open the call edit panel with that contact's last number filled in, so the number can be adjusted before dialing. Rows without numbers should stay inert.

ContactSmartListControl is a SmartListControl. It handles keys, painting and filtering, but it does not override the long-press hook, so a long press on a contact row does nothing. The list rows mix ContactListItem entries with others such as the new-contact row. I need to dynamic_cast the item and do nothing when the cast fails or when the contact's phones list is empty. The panel takes the last entry, phones.back().

I don't want the list control to reach into screens or the shell directly. ContactRowNavigation already routes the detail and SMS actions through handlers that the shell registers. So I'll add an EditCall with its own handler in the same style. EditCall returns false when no handler is set, and Reset clears that handler too. The shell registers it to call ScreenNavigation::OpenCallEdit with number.number. The open_call_edit handler then shows the panel only when a list screen exists. A test should install a recording handler and check three things: a long press passes the last phone entry, a row with no phones passes nothing, and a non-contact item passes nothing.